Error messages that quote a user-supplied name, such as a table, column, login, database, function or date/time text, build the quotes by hand around the raw text. When the name itself contains an apostrophe, the message becomes ambiguous and hard to read. Every such message, here and across the server, should quote names the same way so that the name can be read back exactly.

In this row store, two page-chain walks, for_each_live_row and for_each_row_unlocked, report a looping chain by gluing "'" + table + "'" into the text. rebuild_one_table does the same for a missing index column and the schema name. The same hand-built pattern appears elsewhere: in the recovery where() helper, login and database name checks, the permission-denied text, unknown functions and window functions, CTE insert targets, the security command parser, and others. Names are user-controlled and may contain a single quote, so "table 'o'brien'" cannot be read back. Each site also repeats the same concatenation in its own way.

I'll write one shared helper, single_quoted, in common/quoted.h and use it at every site. Fixing each site on its own would let the sites drift apart again. The helper probably doubles embedded quotes in SQL style, so ordinary names should probably read the same as today and only odd ones change. The parser already has its own sql/quoted.h, so the new helper belongs in common, where storage, catalog, server and executor code can all reach it. Each file needs the include added. Tests should check one message for a plain name and one for a name containing an apostrophe, and confirm the quoted name round-trips. They should also cover an empty name.